When the console's output is the master side of a pseudo-terminal, it should still be written without blocking. Today it gets reopened through its /proc/self/fd link. That opens a brand-new terminal nobody reads, so the output is lost. The master descriptor itself should be used and waited for before each write.

Today writable_without_blocking returns the descriptor as is when it is read-only or when fcntl fails. Otherwise it reopens /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY, so the shared descriptor stays blocking. That works for a pipe or a pts slave. For a pseudo-terminal master, though, the link names the multiplexer, and opening that makes a new master whose slave no process holds. The open succeeds, so we write into a terminal no one reads. I need to spot the master before the reopen. TIOCGPTN succeeds only on a master, so if that ioctl returns 0 I return the descriptor with the computed style and owned false, just as when the open fails. Style matching on names or device numbers would be more fragile.

The header comment for output_end has to list the master as a descriptor that cannot be reopened. The test needs a terminal_master case: posix_openpt, grantpt and unlockpt, then open the slave so the master is live. It expects write_style::waited and owned false.